Filing a leave request accepts any date range, even one running from 2024 to 9999-12-31. Every such request makes the server walk each day against the schedule. Requests should cover at most one year, 366 calendar days, and anything longer should be refused with LEAVE_INVALID_DATE_RANGE.

Today leave_requested_minutes rejects a range before any query only when the start sorts after the end or the end is not a strict date key. Past that, it walks every day of the range through the schedule resolution, so an absurdly long range is accepted and computed. I will add a length check before any query, next to the existing checks, so a long range costs no schedule work. The limit is kMaxLeaveRequestDays, 366 calendar days counted inclusively. I count real calendar days rather than comparing years, so a range across 29 February is measured exactly. Approval must apply the same rule, because requests can be stored without going through filing.

The test table should pin both sides of the bound. 2024-01-01 to 2024-12-31 is 366 days and is accepted at 262 × 480 + 52 × 240 minutes. 2024-01-01 to 2025-01-01 is 367 days and is refused. 2023-03-01 to 2024-03-01 is also 367 days because it crosses a 29 February, and is refused. The range from 2024 to 9999-12-31 is refused as well.